Installing an update today holds the whole downloaded archive in memory. The install also cannot be cut short when Velmorant quits. It replaces the running copy in two steps: the old copy is moved aside first, then the new one takes its name. If the program ends between those steps, no app is left where it was, and half-done staging folders pile up beside the bundle. I want three things. The download should go to a file beside the bundle. Quitting should stop an install cleanly. The replacement should leave a working copy in place at every moment. Whatever an interrupted install left behind should be repaired or cleared on the next start. Archives should also be held to what a bundle is made of: plain files, folders and links, with no set-ID or sticky bits.

Right now `install_bundle_archive` takes a `std::span<const uint8_t>` and `unpack` opens it with `archive_read_open_memory`, so the caller has to keep every byte of the release in memory until the install is done. After unpacking and `check_shape`, `swap_in` renames the live bundle to `previous` inside the staging folder and then renames the fresh copy onto the bundle's name. There is no way to tell it to stop. An exit in the gap between the two renames leaves the bundle path empty. A crash at any point leaves a `.update-` staging folder that nothing ever looks at again.

I'll change the archive input to a path and read it with `archive_read_open_filename` in 64 KiB blocks. I'll add a `DownloadFile` made with `mkostemp` beside the bundle, under a `.download-` prefix. Keeping it on the same filesystem as the bundle means it can later be found and cleared next to the staging folders. `DownloadFile` owns the fd and the path, is move-only in practice, and unlinks on destruction. That fits holding it in a `shared_ptr` inside `PendingUpdate`, which the caller side now does. The updater interfaces also change: `download` takes the bundle, and `install` takes a path and a `std::stop_token`. Those callers still need a look to confirm they all pass the token through.

For stopping, `unpack` checks the token before each header and inside the data-block loop. `install_bundle_archive` checks it once more after `check_shape`. Once the swap starts I don't check again, because a half-finished swap is exactly what I'm trying to avoid. For the swap itself I'll try `renameat2` with `RENAME_EXCHANGE` first. It trades the two names in one step, so the bundle path always holds a full copy, and the old one ends up in the staging folder, which probably goes away with `StagingFolder`. The exchange isn't available on every filesystem, so `EINVAL`, `ENOSYS` and `ENOTSUP` fall back to the two renames, and any other errno is reported. An `exchange` switch in `InstallOptions` lets tests force the fallback.

That fallback can still die in the gap, so I'll add `install_leftovers` and `recover_bundle_install`. The first lists staging and download entries beside the bundle. The second puts a copy back only if nothing sits at the bundle path, checked with `symlink_status`. It tries `previous` first and then the unpacked root, and takes whichever passes `check_shape`, because an install that never finished should restore the old version. Then it removes the leftover. Download files match the same scan and are simply removed. The schedule start-up should run this whether or not checks are scheduled.

While I'm in `unpack`, I'll refuse any entry that isn't a regular file, directory, symlink or hardlink, and mask permissions with 0777 before writing. A bundle has no use for devices, FIFOs or special mode bits, and the updater may run with more rights than the user.

Tests need a way to land between steps, so `InstallOptions` gets an `after_step` callback fired at `Unpacked`, `SetAside` and `Swapped`. Several cases should be pinned down. A stop requested mid-unpack returns the quit message and leaves the bundle untouched. With the exchange off, ending after `SetAside` leaves no bundle, and recovery restores `previous`. A leftover whose copies fail the shape check is removed without being placed. An archive holding a FIFO is rejected. A setuid file comes out without the bit. A dropped `DownloadFile` leaves no file behind.